The version manager's initialize starts a periodic update check that runs on its own thread, and nothing owns that thread. Nothing can stop it, wait for it, or count it. So a check can outlive whatever started it. In the tests it can still be talking to the fake publisher, or writing to the captured log, while the fixture is being torn down. Tests that want to prove no check follows a failed start can only sleep and hope. I want the caller to own the periodic check: able to see whether it runs, and able to stop it and wait for it to end before tearing anything down.

Today `initialize()` takes no arguments. When it succeeds it starts the periodic check by itself, probably through the free `spawn` that runtime code uses for fire-and-forget threads. The test fixture has no handle on that thread. `FailedDownloadsAreStillRecordedAndFailTheMount` shows the cost. To claim that no periodic check follows a failed initialize, it sleeps 200ms and then checks that the publisher saw one init request. That is slow, and it only shows that no check came within that window. Worse, a running check from a successful test keeps calling into `publisher_` and `log_` after the test body returns. Members are destroyed in reverse order, so the log capture and the publisher go away while the thread may still use them.

The runtime is gaining an owning task set. It starts named tasks that each receive a `std::stop_token`, can report how many are running, and can stop and join them all. Its waits (sleep, interval ticks, channel receives) wake on stop. So the fix on the version manager side is to make `initialize` take a spawner from whoever owns the lifetime, and to start the periodic check through it. The test fixture owns a `host::runtime::TaskSet tasks_` and passes `tasks_.spawner()` at every call site. The application probably passes its own set, so closing the app ends the check rather than leaking it.

Another approach the code itself suggests is to keep the free spawn and have the manager hold a stop source in its destructor. But then the check's lifetime ties to the manager, not to the resources it touches. In these tests the resources belong to the fixture, and in the app they belong to the application. Passing the spawner in keeps ownership with the code that can order teardown correctly, and it lets the tests ask `running()` directly.

Teardown order matters. The fixture's destructor body runs before any member is destroyed, and that is where I stop the tasks. There is one edge case first. Some tests, such as `RecordedPortIsReusedAndInvalidStateIsIgnored`, call `publisher_.hold_from(2)`. That means a later check request is probably parked inside the publisher's handler. If I stop and join first, the check thread may be blocked in an HTTP call that no stop token reaches, and the join would hang. So the destructor calls `publisher_.release()` first to let any held request finish, then `tasks_.stop_and_join()`. After that nothing touches `publisher_`, `log_` or `tmp_` when their own destructors run. The comment on the destructor says this: the check ends before the publisher and the log, and a check held by the publisher is let go first.

The call sites are mechanical: every `manager->initialize()` becomes `initialize(tasks_.spawner())`, including the failing cases such as `NoEndpointsFailsTheStartUpCheck`, so the signature is uniform. The version manager's own code and the app wiring need the matching signature change. The app tests probably benefit too, since they no longer need to break reference cycles by hand to stop a stray thread.

For the tests, the important pin is the failed-start case. Instead of sleeping, it asserts `tasks_.running()` is zero after initialize returns an error and the log, state file and cache have been checked. That states the property exactly: no periodic check was ever started, rather than "none happened within a short window". The existing `init_requests() == 1` check stays as a cross-check. The successful-start tests then implicitly pin the teardown: if the check ignored its stop token, or the publisher release were missing, the fixture destructor would hang or touch freed state instead of finishing cleanly.